Text components pass ownership around as raw pointers today. `Clone` returns a bare `TextComp*` that the caller must remember to `Destroy`, the tag factory hands out bare pointers, and subsystems register constructors with a global setter that nothing ever undoes. Any early return or exception leaks a component, and a registration made by one test or subsystem outlives it. I want every place that hands out a component to do so in a form that destroys it on its own. I also want kind constructors to be installed for a bounded lifetime and removed when that lifetime ends.

Right now `Clone` is a pure virtual that returns `TextComp*`, and the header comment says the caller owns the result. `CreateByTag` also returns a bare pointer. `RegisterKind` writes a function pointer into a fixed table and returns false for tags the factory does not list. Cleanup depends on callers calling `Destroy` or the free helper `DestroyComponent`. The header already declares `ComponentDestroyer` and `OwnedComponent` at its bottom. They are only used by code that chooses to wrap, so the ownership rule lives in comments and not in types. Tests show the cost: each creation is followed by a manual `Destroy`, and the registration test has to reset the Limit slot to null by hand afterwards.

I'll move `ComponentDestroyer` and `OwnedComponent` above the class so `Clone` and `CreateByTag` can return `OwnedComponent`. The destroyer's call operator can be declared before `TextComp` is complete and defined inline after the class, so it can call `Destroy`. I'll make it `noexcept`, because it runs from destructors. I'll also add `CompArray`, built on `OwningArray` with the same destroyer, for components handed out in bulk, such as a list giving up several children. `DestroyComponent` goes away because the destroyer replaces it. I'll extend the header comment to say that anything handing a component out uses `OwnedComponent`. Shared characters still work, since `Destroy` on them does nothing.

For registration I'd rather not keep a boolean setter. I'll expose `KindSlot(tag)`, which returns a `ServiceSlot<Creator>&` that a subsystem fills with an `Installed` guard. When the guard ends, the slot empties again, so test scopes and subsystem teardown clean up without extra steps. An unknown tag can't come back as false any more because the function returns a reference. It will throw `std::invalid_argument`, which is reasonable because asking for a slot that doesn't exist is a programming error. `Creator` becomes a function type returning `OwnedComponent`, and `ServiceSlot` probably stores a pointer to it. Character blocks are no longer hard-wired into the table. The comments say they install themselves like every other kind, so I need to check where that installation happens and that it runs before any stream is read.

Every override of `Clone` across the document, math and plot code has to switch its return type. So does each test fake and each caller of `CreateByTag`, along with any caller that compared the result with null or deleted it. `DocStream::ReadComponent` should probably return `OwnedComponent` too, and any remaining `DestroyComponent` calls need replacing.

Tests should check four things. `CreateByTag` returns non-null for `chBk` with no manual cleanup. It returns null for Para, Char, null, word, xyzw and an uninstalled Limit. `KindSlot` throws for Para, Char, word and xyzw. Installing a Limit constructor inside a scope makes creation work, and after the scope ends, creation returns null again.